Timers currently all run on one process-wide run loop that has to be installed globally. That rules out two plugin editors, each with its own loop, living side by side. Each timer should run on the loop that belongs to its frame, or on one given explicitly. It should also stop running cleanly when that loop goes away, rather than keeping the loop alive.

Today `CVSTGUITimer::start` fetches `RunLoop::current()`, a static shared_ptr set through `RunLoop::setCurrent`, and holds a `shared_ptr<RunLoop>` for as long as it runs. Every timer therefore lands on the one installed loop, and a running timer keeps that loop alive. I want the timer to remember a loop of its own. A `weak_ptr` is the right holder, so a frame's loop can be torn down without timers pinning it. The global `current`/`setCurrent` pair goes away, and frames carry their loop instead. Falling back to the global loop when none is supplied would keep the hidden coupling I'm trying to remove, so I'm not doing that.

The object constructor takes an optional loop as its last argument. The callback constructor takes the loop first, because the callback and its defaults follow it. A `setRunLoop` stops the timer before switching, so a handle is never left registered on the wrong loop. In `start`, I lock the weak pointer and return false if the loop has expired. If the loop refuses the timer, the handle stays 0 and the timer is not running. In `stop`, I skip `removeTimer` when the loop has expired, since its registrations died with it, but I still clear the handle and return true. Callers that relied on the global loop probably need to pass the frame's loop, and that needs checking. Tests should cover these cases:
- two loops running independently
- one loop being dropped
- moving a timer with `setRunLoop`
- a loop that refuses the timer
- starting with no loop at all